The comb graph window and its settings dialog are meant to speak Russian throughout, but nothing guards that. A stray English word in the window title, the status label, a tool button's tooltip, or a label, group-box title or button caption in the chart-settings dialog would slip through unnoticed. The icon-only tool buttons show the physician nothing but their tooltip. I want every one of these user-visible texts to be Russian, with no Latin words mixed in, and I want that enforced so it stays true.

The settings dialog, TfmCombGrafCfg, already builds its window title and group-box titles from Russian literals such as "Вид графика", "Оси", "Поля" and "Полотно". The main window probably does the same for its title, lblStat and the tooltips. Nothing checks any of this, though. I want a test in the CombGraph suite that builds the usual ChartFixture and collects the window title, lblStat's text and the tooltip of every QToolButton that has an object name. The name filter is there to skip internal or unnamed buttons that Qt may create. The test then opens settingsDialog() and adds the dialog's title plus the text of every QLabel, QGroupBox title and QPushButton inside it. Each collected string must contain at least one Cyrillic letter, including Ё/ё. Each string must also contain no run of two or more Latin letters. That lets single letters such as axis names pass, while rejecting English words like "OK". A failing assertion prints the offending string.

Checking for Cyrillic also catches empty texts. That matters because any empty QLabel in the dialog would now fail, so I still need to look at whether the dialog has such labels. I am also shortening the 3D group box title in the dialog from "Объёмный вид" to "Объём". The text stays Russian either way. The test needs the QGroupBox, QLabel and QRegularExpression includes.